Several data-entry screens (compensation date, payment date, sale/purchase date, posting date) each carry their own copy of the same "date must not be empty" check and warning. The copies should become one shared rule, so every date field is checked and warned about the same way.

In `Dialog::pola`, the compensation-date field's validator is an inline lambda. It accepts the value only when `v.is_date()` and the date is non-empty. Otherwise it calls `ui::KOM3` with the message and `0, 0, 3`, then returns false. The payment-date and sale/purchase-date readers repeat this almost word for word. The posting-date entry in `z_do_ksieg` differs: it tests the captured `data` variable, not the field value, and its `valid` callback takes `ui::Get&`, not `const rt::Value&`. I plan one factory, `ui::NotEmptyDate(message)`, that returns a validator usable in all three places: the `Pole` validator slot, `READ_PAR`, and `GetList::valid`. It therefore has to work with both callback signatures. That is better than a plain free function, because each call site needs its own message, including the conditional sale/purchase text.

A test should check three things. An empty date is rejected and shows exactly the given message. A non-date value is rejected. A filled date passes with no message. For the `Get&` path, I still need to confirm that reading the field value matches the old check on `data` at the moment validation runs.